The mouse pad has no real page in the main window yet. Its page is built as a generic USB device, so the pad's lighting cannot be set from the window. When a mouse, a keyboard and a pad are plugged in together, each should get its own page, even though the keyboard and the pad report the same ids. The pad's page should set the pad's light, and it should follow the pad's own light button when that is pressed. For manual checks, `norvikctl sim press mousepad light` should press the emulated pad's light button.

Right now the element table maps "PellixMousePadDevice" to a plain CPellixUSBDevice, and the class table has an empty factory for CPellixMousePadDevice. So whatever page the window builds for a pad is probably a generic one that does not speak the pad's light protocol. The pad emulator is not registered with the standard emulators either, and the sim command cannot press the pad's button. Another complication is that the keyboard and the pad share ids (0:0, interface 1). Both devices have to be present at once to show that the window routes the pad's traffic to the pad and not to the keyboard.

I'll point both table rows at the dedicated pad device class and register the pad emulator. I'll also give the sim command a "press mousepad light" path that goes ahead of the generic light handler. Discovery has to bind each emulator's rows by the kind it names, and an unnamed interface should still take the first matching rows. That is covered by its own discovery test. The keyboard row keeps its generic CPellixUSBDevice, and I won't touch it here.

In the window test I plug a 3389 mouse, the keyboard and the pad, then wait for three visible options. I expect exactly one page of kind 3, and its class must be "PellixMousePadDevice". Selecting it makes it the active page, and I wait until its light thread is running. Moving "deng_light_slider" to 2 and sending valuechanged must reach the pad's active record at byte 2. Pressing the pad's light button must make the page's LightMode match the pad's new mode byte. The pad must report zero refusals, so no malformed or misrouted command reached it. Screenshots at the default DPI and at 144 DPI record what the page looks like.